When a host restores plugin state, whatever an earlier restore brought in stays behind. This covers unknown root properties, unknown properties on the params node, unknown child nodes and a second node of a known type. Restoring a valid state afterward does not give back the same saved bytes, so a session can slowly pick up clutter. A restore should leave the carried state matching what was restored. Runtime-only parts must be kept.

Today a restore goes through mergeTreeByPath. It sets properties and appends missing nodes through the undo manager, and its own comment says nothing in the destination is ever removed. So if a state with an extra root property "x", an extra property on the params node, an unknown "extra" child or a second params node is restored, all of that survives into every later restore. A later save then carries it out again. Replacing the tree wholesale would also wipe runtime parts that a state never carries, and it would bypass the undo manager.

I plan a second pass, removeWhatSourceLacks, to run after the merge. It walks destination, carried and source at matching paths, iteratively, the same way the merge does. It removes a property or child only when the carried form (the destination's saved shape) has it and the source lacks it. Runtime-only content never appears in the carried form, so it is left alone. Children are matched by type and by their occurrence among siblings of that type, so a second params node is seen as its own node. Removals go through the undo manager. Lacking children are gathered first and removed after the loop, so the loop does not change the list it is reading. The restore path in the processor still needs updating to build the carried copy and call this pass; I need to check where that happens.

The test saves a valid state and adds each kind of extra in turn. It restores that, checks that the save differs, then restores the valid state and expects the save to equal it exactly.